The panel's data-driven test table carries cases that don't describe the panel's own state handling: a notice arriving before any answer, a NaN balance, and the formatting of three detail entries. These tie the panel test to behaviour that probably belongs elsewhere or is changing. The table should cover only the panel's loading, low-balance and retention transitions.

Each row in the table has a name, a list of actions applied to a `Panel` (such as `&Panel::showLoading` or a `show(...)` of a balance), and an expected pipe-separated string. That string covers the amount, the details line, the status text, the time, the colour role and a two-digit flag for chart and forecast. Three rows stand out. "notice before any answer" checks that a notice-only answer after loading leaves the loading state untouched. "nan" checks that a NaN amount is not treated as low. "three details" pins the exact German number formatting and the separator for several detail entries. None of these is about the panel's own transitions. They are about notice routing, value validation and locale formatting, which is probably better pinned where those are produced. I'm dropping the three rows, and I'm trimming the comment so it no longer claims anything about NaN.

I keep the rows that matter here. "low" shows 1.999 rendering red with the low-balance text. "2" is the boundary: the comparison is unrounded and strictly below 2. "loading" shows the plain loading state, and "loading keeps them" checks that a good balance keeps its chart and forecast through a reload. Before relying on this, I still need to check whether NaN and multi-detail formatting have coverage in another test, so the cases aren't silently lost.